Several modules each carry their own copy of the same low-level text helpers. The file-label code has a lossy UTF-8 decoder, the port-path code has another, and the udev property code has its own UTF-8 validity check. Hex-digit parsing is also duplicated in the udev code and the channel parser. The copies use different algorithms and are tested separately, so they can drift apart, for example in how a truncated or overlong sequence is treated. Each of these jobs should have one implementation with one set of tests, and every caller should get identical behaviour.

In this file, `sequence_length` classifies the bytes at a position. It returns the length of a well-formed sequence, or the length of the maximal ill-formed prefix as a negative number. It rejects overlong forms through the second-byte bounds for 0xE0 and 0xF0, surrogates through 0xED, and values above U+10FFFF through 0xF4. `lossy_utf8` uses it to emit one U+FFFD for each ill-formed part. The path header declares `lossy_text` with the same contract. The udev code answers a closely related question with `is_valid_utf8`, which works differently: it decodes the code point and then checks the minimum, the surrogate range and the upper limit. That makes three implementations, two algorithms and two test suites for one notion of valid UTF-8.

I'm moving the UTF-8 work into a shared header and deleting the local copies here. I could have pointed the GUI at the path module's `lossy_text` instead. That would make the GUI depend on a platform path helper just for text decoding, and it would still leave the udev check separate, so a neutral shared module fits better. Hex digits get the same treatment. `hex_digit_value` becomes public in the hex module, backed by its existing digit table, and the copies in the udev code and the channel parser go away.

`REPLACEMENT_CHARACTER` is still needed by `lossy_utf16` on Windows. I'll move it inside the `_WIN32` block so other platforms don't get an unused-constant warning. The anonymous namespace stays because `final_name` and `lossy_utf16` live there. The GUI header loses its `lossy_utf8` declaration and its `<string_view>` include. `file_label` and any other callers probably pick up the shared `lossy_utf8` through the new include, but I still need to check every call site of `lossy_text` and `lossy_utf8` across the project.

The `LossyUtf8` and `Utf8Check` tests leave their current suites and should land next to the shared code unchanged. They pin down maximal-subpart behaviour: "\xE2\x98" gives one replacement, "\xC0\xAF" gives two, a surrogate gives three, and bytes above U+10FFFF give four. They also cover truncation at the end. A check that a string passes `is_valid_utf8` exactly when `lossy_utf8` returns it unchanged would tie the two functions together. For hex, the existing every-byte test should also assert that `hex_digit_value` accepts exactly the bytes `decode_hex` accepts and returns the right value in either case.